Callers open and close transactions on a connection by hand and must remember to roll back on every failure path. When that is missed, an exception or a failed commit leaves the connection stuck mid-transaction. Transactions should end on their own whenever their scope is left without a commit, so this mistake cannot be written. Lock waits should also be adjustable per connection.

Today `Connection` exposes `beginTrans`, `commitTrans` and `rollbackTrans` publicly. Some callers, such as the sample-project filler and the card generator, wrap their work in a try/catch that rolls back and rethrows, while some test code simply begins and commits with no rollback path at all. I want a scoped guard that owns the transaction. It can undo on unwinding, after a failed commit, and after the engine has already ended the transaction itself. So I'm moving the three calls into the private section and making `Transaction` a friend. That forces every caller through the guard instead of leaving the old methods as a second way in. I'm also adding `abandonTrans`, a `noexcept` rollback for the destructor that reports nothing, because the engine may already have closed the transaction.

Every caller has to switch to the guard. A test should pin down the cases: an exception rolls back, a commit persists, and a commit blocked by another connection's read transaction reports `kRowLocked` and leaves nothing open. Rolling back twice must also be harmless. That blocked-commit test needs a short lock wait, so I'm exposing `setBusyTimeout`, documented as three seconds from every open.